When another window removes or changes an entry while I edit it, the notice that follows names a directory entry only as "Directory entry", whatever list it belongs to. A payee, a tag or a category all get the same label, so the user cannot tell what the notice means. The "overrode another writer" notice also names the entry as the other window left it, not as it is stored now, and the "stored again" text does not say that the entry gets its place in its list back. Notices should name entries as the user sees them.

Right now WriterNoticeEntryName handles kCategoryCode by always using Translate(36009, u"Directory entry") with the entry's name. A TCategory only knows its own parentId. What it really is, a payee, a family member, a project, a tag or a category, depends on which top-level directory sits at the root of its chain of parents. Those roots are the dk* keys such as dkPayees, dkTags and dkIncome. So the label has to come from walking up the parents, not from the class code alone.

I'll add a small helper that starts at entry.parentId and follows parents through db.FindEntry in kPartDirectories while the id is greater than dkProjects. I'm assuming, and still need to confirm, that the dk* root ids are all at or below dkProjects, so that this test separates real entries from the roots. The switch then maps each root to one translated kind. Income, expense, transaction, loan, budget and event categories all become "Category", because they are shown as one kind. There are some edge cases. A parent can be missing or not a category, for example because it was removed in another window, which is exactly when these notices appear. A corrupt cycle could make the walk loop forever, so I cap it at 256 steps. An unknown root can also turn up. In each of these cases I fall back to the old "Directory entry" text, so a notice is never left without a name. I need new string ids 36027 through 36031. Another way would be to store the kind on the entry itself, but that would change the data model just for one label.

The override notice should name what the user now sees. So I'll stop carrying the other writer's copy through ExpectOverride. The overrides map becomes a set of ids, and StoreEntry puts a clone of the object being stored into the notice. The header comment on TWriterNotice::entry needs to say this. I also need to update the StoredAgain text (36023) so it mentions that the entry's place in its list comes back. I should check that StoreEntry really does restore that place.

For tests, the override case should expect the merged version's name, not the other writer's. I'd also add cases that pin down the label for a payee, for a category nested under dkIncome, and for an entry whose parent has been removed, which should fall back to "Directory entry".